The form classes for the coordinate-system dialogs have names that say little about what they do, and one is misspelled. The four-box dialog that asks for the parameters linking a system to its parent is just "FrmDlg". The catalogue window is "FrmNational", the new-system window is "FrmNewSys", and the projection window is "FrmProection". Each class should get a clear, correctly spelled name that says what the window is for, so the code is easier to read and search. Behaviour must not change: the same captions, the same internal form names and the same handlers.

The class in this file is a small modal dialog. Its constructor builds a caption label, four labelled text boxes from txtDlg1 to txtDlg4, and the "Отмена" and confirm buttons. Form_Load resets entered_ and moves the dialog to the main window's top-left corner. PrepareFor records the projection side, clears the boxes and sets the caption to "Параметры связи <system> с <parent>". cmdKey_Click refuses to go on while any box is empty. IsCk63Entry looks for kCk63Code in that caption. So the dialog is the link step between a local system and its parent, but the name FrmDlg says none of that. FrmLocalLink does, and I'll use it.

The same problem is in the sibling forms. FrmNational is really the catalogue window: it lists systems and edits their ellipsoid and link parameters, and its handlers already work through state_.catalogue. FrmNewSys is an abbreviation, and FrmProection is a misspelling that breaks searches for "projection". I'll rename them to FrmCatalogue, FrmNewSystem and FrmProjection in the same pass, so the set of form classes follows one naming style and no half-renamed state lingers.

I'll only rename the C++ class and leave the string passed to the Form base alone. The constructor still passes "frmDlg" as the form name, and the catalogue and new-system forms keep "frmNational" and "frmNewSys". Those strings may be used for lookup by name, saved settings or tests that find a form by name. Changing them would be a change in behaviour rather than a rename, so they stay. The same goes for control names like txtDlg1, lblCaption, cmdKey and cmdCanc, and for the handler method names that follow the event-handler pattern. Renaming those would make the change larger and hide the real point.

Beyond this file, the rename has to reach everything that names the class. That means the header declaring FrmDlg, every member definition here (constructor, Make, BindHandlers, the handlers, PrepareFor, IsCk63Entry, Refuse, ClearBoxes), and whatever owns an instance of the dialog and calls PrepareFor on it. That owner is probably the main window or the projection form, and I still need to check. The anonymous-namespace arrays in the other forms are sized by static members such as FrmNational::kEllipsoidBoxes and FrmProection::kBoxes, kTypes and kPanels. Those qualifiers have to change too, or those files won't compile. Forward declarations and any hook interfaces that mention the old names need a grep as well.

The edge cases are mostly textual. The Cyrillic captions, the format of the PrepareFor caption and the kCk63Code check depend on label text, not on the class name, so they are untouched. The close-box behaviour in BindHandlers, which hides the form instead of unloading it, is also untouched. I must make sure no comment or string literal that should keep "frmDlg" is caught by a blanket search-and-replace. The Form base name string is the one most at risk.

For tests, a successful build is the main proof, since a missed reference will fail to compile. On top of that, any existing tests that build these forms should keep passing with only the type names changed. They should still check that the dialog's form name is "frmDlg", that PrepareFor produces the "Параметры связи … с …" caption, and that confirming with an empty box shows the "Не все параметры…" message and returns focus to txtDlg1. That confirms the rename left behaviour exactly as it was.